Tables can register the chip blocks their shadows occupy with the table manager, but they cannot actually build shadows. A shadow needs the chip status, the cmdlet-required status, the DMA memory pool manager, a state-database entity manager, and, for register tables, somewhere to keep its single entry. Nothing in the table manager provides these today, so every table would have to find them on its own. The table manager should own one set of these shared objects and hand the same set to every shadow of its tables. The entity manager should default to the state database named "Sysdb".

Today TableManager is an Orvel::Node that holds the table map (hwTableColl_), per-table shadow information (the chip blocks) and an audits-disabled flag. It has nothing a shadow needs in order to exist. The new shadow bases take a status, a cmdlet-required status, a DMA memory pool manager and an entity manager in their constructors. The table-side addShadow is being written to get all of these from table.hwTableManager(), and it throws if there is no manager. Register shadows keep their one entry in a RegShadowEntryStorage, and that storage must be shared across tables, so it also has to come from the manager.

I'll give TableManager five Orvel::Ptr members: status_, cmdletRequiredStatus_, dmaMemPoolManager_, entityManager_ and regShadowEntryStorage_. Each gets a const accessor that returns a reference to its Ptr. I'll also add an explicit constructor that takes the entity manager name and defaults it to "Sysdb". Another option is to pass these objects into each table factory, or to let each table create its own. I'm rejecting both: every shadow of every table should see the same status, the same pool and the same state database, so the manager that already owns the tables is the natural owner. The name parameter lets tests or other agents point at a different database without changing any callers. The accessors return const Ptr references so callers can copy them cheaply; addShadow already copies status and cmdletRequiredStatus into locals.

The constructor body lives in a source file, and it still needs a look there. It has to create each object and build the entity manager from the given name. The header needs new includes for DmaMemPoolManager, Hardware/Vovu/Status, Orvel/Ptr, Tolvane/EntityManager and RegShadowEntryStorage. I should check for include cycles, since HwTableBase already includes TableManager.h. I'll extend the header comment so it lists what the manager supplies.

Tests should cover several things. A default-constructed manager should have all five accessors non-null, and its entity manager should be named "Sysdb". A custom name should be used when one is given. Two shadows created through different tables of the same manager should share the same status, pool and entity manager objects. Register shadows from different tables should store their entries in the same RegShadowEntryStorage.